The HidapiBackend tests still require hidapi to be initialised exactly once and released only when the last backend is destroyed. That pins a lifetime policy the backend should no longer be held to. The suite should stop enforcing it while keeping the remaining read and timeout checks.

The lifetime test builds a FakeHidMachine and plugs in "/dev/hidraw0". It nests two HidapiBackend objects and opens the device through the inner one. It then asserts four things: the inner backend opens the device, no handles stay open after the inner backend is destroyed, exitCalls stays at 0 while the outer one lives, and initCalls and exitCalls are both 1 at the end. Those counts encode a reference-counted setup and teardown of hidapi. That is probably no longer how the library's lifetime is meant to be managed, so the test would fail or force the old design.

I could rewrite it with new counts instead. But any fixed count would pin the policy again, so I am dropping the test outright. Its side assertion that a destroyed backend closes its device goes with it. I need to check whether another test still covers that. I also want to see whether the fake's initCalls and exitCalls counters are still used anywhere. The existing timeout and vanished-device test stays as it is.